When a wheel or draw-history file is refused, the message names only the first parse failure, for example "'\x00...' is not a whole decimal number". A user who saved the file as UTF-16 from a Windows editor, or who picked a binary file by mistake, cannot tell why the file failed. The refusal should say when the file looks like UTF-16 or binary, and for UTF-16 that it should be saved as UTF-8. This applies in both the command-line tool and the window.

In the CLI, `Complain` escapes each control byte as \xNN in its own loop and then writes the result to stderr. `ReadInput`'s `refuse` lambda and `ReadWheelFile` pass `Describe(...)` to it without adding anything, so a UTF-16 or binary file gets only a parse error full of escaped NULs. The GUI needs the same hint. Its message boxes also need the same escaping, because a NUL would cut the text short there. So I am moving the escaping into the engine as `EscapeControls` and adding an `EncodingHint(text)` that looks at the start of the text. The hint reports UTF-16 when there is a byte-order mark or when zero bytes fill nearly every even or every odd position. It reports binary when control bytes other than newline, carriage return and tab make up more than a twentieth of the head. Otherwise it returns nothing. `Complain` then becomes a one-line call.

In `ReadInput`, `text` has to be declared before the `refuse` lambda, because the lambda captures by reference and needs to append the hint from whatever has been read so far. The draws command and both GUI dialogs get the same suffix. The GUI also escapes the message, since it had no escaping before. Tests should pin both hint wordings in the window: a BOM-prefixed UTF-16 wheel gives the UTF-16 hint, and a block of low control bytes gives the binary hint. Ordinary parse errors must still carry no hint.